When receiving the answer or starting TLS through the proxy fails, and a callback during that call has destroyed the HTTP socket object, the code still logs using the object's host. That reads freed memory. Logging must only happen while the object still exists.

In OnRequestDone the code already holds an `alive` guard and checks it before calling ReceiveUntil. If ReceiveUntil fails, though, it prints a message using `host.CStr()` without checking the guard again. ReceiveUntil can probably invoke target callbacks, for example on a close or error, and such a callback may delete this socket. In that case `host` belongs to a destroyed object. FinishTunnel has the same pattern around StartTls, and it has no guard at all at that point. My fix is to test `alive` again after the failing call, and to create a ClsAlive guard in FinishTunnel just before StartTls. I prefer this to holding a copy of the host string: it matches the existing idiom in OnRequestDone, and it also skips the log when the object is gone.

A failure while the object stays alive should still be logged. I still need to check whether other call sites in the file use members after calls that fire callbacks. A test should delete the socket inside the target's callback during a failed receive or TLS start, and then confirm there is no use-after-free under a memory checker. A second test should confirm that the message still appears when the object survives.